Several source files are laid out differently from the project's configured formatting style. Some lines wrap well before the column limit, and others run past it. Table-style test cases sit one per line where the formatter would pack them, and include order is not sorted. Running the formatter over the tree therefore produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The code should match what the formatter emits, with no change in behaviour, so that future formatting checks come up clean.

In this settings-store test file, two case tables put one initializer per line. These are the connections-from-task-or-option table and the 100%-progress table. The string concatenation in the `onStart` lambda of `RestoredTasksStartWorkersOnlyOnceTheListsAreIn` also breaks after `std::to_string(s.sites.size()) +` even though `" sites, "` still fits on that line. None of this is wrong at runtime. It simply differs from what the formatter produces with the project's column limit, so a formatter pass rewrites it. The other files being reformatted in the same sweep show the same pattern: re-packed constructor signatures, joined expressions, a sorted include list, and case tables packed into columns.

I'll reproduce the formatter's output rather than hand-tune a layout, because anything else gets undone on the next run. For the connections table, that means all six cases on one line. For the progress table, the formatter packs pairs and aligns them, but it keeps the two rows that carry trailing comments on lines of their own. Those comments are "a stored Done is kept too" and "exactly \"100%\" only", and I have to make sure they stay attached to their cases. In the lambda, `" sites, "` moves up onto the first line and the remaining pieces re-wrap underneath.

The values, comments and string pieces must stay identical. In particular, the text passed to `seen.push_back` must not gain or lose a space, since the test compares it. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run over the file reporting no differences.